On a Wayland desktop the microphone's hold-to-talk hot key does not work at all: the panel offers no key, because a grab through XWayland only sees keys typed into X11 windows. On Wayland we should use the desktop's global shortcuts portal, asking it to bind our configured talk key. The hint should show whatever trigger the portal reports, and should follow the user if they rebind it in the desktop's settings. If the user refuses, or the portal goes away, no key should be promised, and we should not keep asking the user again.

Today `registerKey` checks for a Wayland session, meaning no explicit display plus `XDG_SESSION_TYPE` equal to "wayland", and returns false straight away. Everything else is the X11 path. It parses "Ctrl+Alt+Space" into XCB modifier masks and a keysym in `setKey`, grabs the keycode, and `readEvents` turns press and release events into `post(true/false)`. It also drops auto-repeat presses while `down_` is set. The Microphone computes its hint once, in `started`, from the return value of `registerKey`.

That synchronous model cannot serve a portal. A portal binding is answered later, over D-Bus, and may be refused. The user can also rebind the shortcut at any time in the desktop's settings, and the portal process can vanish. So the X11 grab stays as it is, and I add a separate Wayland branch. I move the session test into a `wayland()` helper, because `shown()` needs the same check. In that branch `HotKey` lazily creates a `ShortcutPortal`, connects its `changed` signal, and routes its active callback into a common `pressed(bool)`. Then it binds. The returned `registered_` mirrors `portal_->bound()`, which is probably false until the portal answers. `portalChanged` later updates `registered_` and emits `HotKey::changed`. If the binding is lost while the key is held, it first posts a release, so talk never sticks on.

The portal wants a trigger in its own notation, not ours. While parsing modifiers in `setKey` I also build a list: CTRL, ALT, SHIFT and LOGO (for super/meta). The key name is appended as the keysym spells it, lowercase except that F-keys become uppercase ("F5"). The pieces are joined with '+' into `trigger_`. This is only the preferred trigger. What the hint shows on Wayland is `portal_->trigger()`, through `shown()`, so a rebind like "Meta+F9" reaches the panel. On X11, `shown()` stays `key_`.

Turning the microphone off must not tear down the portal session. Tearing it down would mean asking the user again on each toggle. The bind is meant to happen only once, and a later rebind belongs to the user. So `unregisterKey` clears a `portalWanted_` flag and `registered_`, but skips the X ungrab in the portal case. Presses arriving afterwards are dropped because `pressed` requires `registered_`, and `portalChanged` returns early while nothing is wanted. I clear the flag even when not registered, so a pending bind answer after unregistering does not resurrect the hint. Folding the X event handling into `pressed(type == XCB_KEY_PRESS)` keeps the auto-repeat rule in one place. It still treats a release as ending the hold and a repeated press as nothing.

The Microphone must change with this. It connects to `HotKey::shared()`'s `changed` and recomputes the hint in a `showHotKey` that requires both `on_` and `registered()`, using `shown()` for the text. `started` just sets and registers the key, and `setMic(false)` calls `showHotKey` after unregistering. `ShortcutPortal` itself is a new piece elsewhere. It needs CreateSession, BindShortcuts, closing the session on refusal, and reporting trigger and bound state.

For tests, a fake portal that either grants or refuses. With "grant", the hint becomes "Ctrl+Alt+Space" and Press/Release drive talking. A rebind to "Meta+F9" shows in the hint. After the mic goes off, a press does nothing and the hint is gone. Turning it back on reports OK with only "CreateSession BindShortcuts" called. Ending the portal clears the hint. With "refuse", `registerKey` is false, the calls are CreateSession, BindShortcuts and Close, and a second `registerKey` asks nothing more. The existing no-display test should touch the session bus first so no stray portal answers it.